Registry writes through the RegKey setters and FlushRegistry return a status that callers silently drop. We want a dropped result to be flagged by the compiler, so that a failed write is either handled or deliberately ignored. Today nothing makes that choice visible.

The RegKey setters (Set, SetDword, SetBinary16, SetString) and FlushRegistry all return a LONG. Callers throughout the code throw it away. Once these are declared [[nodiscard]], every call that ignores the result will warn. In WriteRegistryDefaults the loop picks SetBinary16 for REG_BINARY rows and SetString otherwise, and drops both results. A defaults pass keeps writing the rest of the group when one value fails, and I'm not adding error reporting here. So the only change is to make the discard explicit. I'll fold the if/else into a single conditional assigned to std::ignore, which means including <tuple>. Both branches return LONG, so the conditional is well typed. A (void) cast would also compile, but std::ignore is the form the other call sites use, so I'll match them.

Behaviour must stay exactly the same: the same rows, the same setter chosen by type, the same group-by-key opening. Other callers need the same treatment. Tests that set up registry state should assert ERROR_SUCCESS instead of dropping the result. Places that should actually report a failure, such as the password save, probably need real handling and tests of their own.